Every monster turn computes a full field of view and checks every monster for the alarm, even when no calm monster stands anywhere near. Every redraw also asks the field of view about every map cell. This makes turns and frames slower than they need to be. The renderer and the alarm should ignore cells and monsters that lie beyond the furthest a view can reach, and play must look and behave exactly as it does now. The tile-map tests need to guarantee that this limit is never drawn too tight.

Today the monster turn calls computeFov for MON_RADIUS on every turn and then runs sound_alarm over all of monvector. The renderer's draw_cell asks fov_map->isInFov for every map cell. My plan is a cheap square test, in_view_box(x, y, cx, cy, radius), that filters both. A monster skips its view and its alarm when no calm monster (remains included) is inside its box. draw_cell checks the box against the player and TORCH_RADIUS before it consults the FOV. This is only correct if every cell that computeFov lights, walls included because of FOV_LIGHT_WALLS, lies inside the box.

I rely on the box rather than on a distance check against the FOV itself, and that makes the box's exactness the thing to guard. This file holds the field-of-view copy test, so I add a test here. For three seeds it runs make_map, with its output captured by Stdout_capture, and then carves the open hall 40,20 to 70,50 so that views can reach their full radius. It copies the tiles into a TCODMap with fill_fov_map. For both TORCH_RADIUS and MON_RADIUS, it computes the view from every fifth cell of each row, skipping blocked cells and shifting the start by the row, using the game's FOV_ALGO.

Each lit cell must fall inside in_view_box, which catches a box that is too small. The largest Chebyshev offset seen must equal the radius exactly, which catches views that stop short of the radius, where a box one cell too small could still pass the first check. It also shows that the hall really lets views reach the edge. I need algorithm, cstdlib and the level generator header. The alarm and renderer tests elsewhere cover the callers' behaviour at the box edge.